Escape should close whatever window is in front, together with its group, and ask "quit?" only when nothing but the main screen is left. Today the decision hangs on a fixed list of group ids instead of on whether anything closed. That list can miss windows, and then the quit question appears wrongly or not at all.

In `CUserInt::KeyInput`, Escape takes the front window and calls `topWindow->CloseOnEscAndRightMouse(id)`, but it ignores the result. It then asks `kQuestionQuit` unless `InGroup(front)` is true. `InGroup` checks the window, or the window returned by `GetTopWindow()`, against the hard-coded `kGroups` array. So whether Escape "did something" is guessed from ids rather than read from the close call. I'd rather trust `CloseOnEscAndRightMouse`. A return of 0 probably means it closed something, though I still need to confirm that convention. If it did, no question is asked; otherwise the quit question comes up. With that, `kGroups`, `IsGroup` and `InGroup` have no users and go away. The yes/no window branch stays as it is.

The test should pin down three things. First, Escape on the main screen (6) leaves it open and opens 247. Second, with group 160 and then its page 163 opened, so the page is in front, one Escape closes both and asks nothing. Third, a following Escape, with only the main screen left, asks to quit.